The allocation pie and its exports have three problems. Cash comes last among the slices, although it is the one figure every portfolio has. Slice colours are only guaranteed to differ from their immediate neighbours, so a legend of swatches can show two near-identical oranges for different holdings. Colours also shift when one more holding appears. Exports are written to wherever they were asked for and only moved beside the database when the desktop cannot open them. Wanted: cash first, colours that stay apart and stay stable, and every workbook kept from the start in the export folder under a timestamped name.

Today `AllocationSlices` builds one slice per holding row and appends the cash slice from the totals row at the end. The data-driven `chartSlices` test pins that order. `SliceColours` starts from a fixed ten-colour palette and then generates hues a golden angle apart. The `chartColours` test checks only that every colour is unique and that each colour is at least `kSliceColoursApart` from the next one, wrapping around. That was enough for a pie, where only adjacent wedges touch. It is not enough once the chart carries a legend whose entries are told apart by the swatch colour alone. Two slices far apart in the pie can still sit in the legend looking the same.

I am moving cash to the front of the slice list. Every expectation in `chartSlices_data` then reorders: names and percentages both rotate so 资金余额 leads. The percentage values themselves do not change. The "nothing at all" row still yields empty lists, and "no holding" is still cash at 100%. Zero, negative and non-numeric holdings still show as 0.0%.

For colours, the test now has to say what the legend needs. Up to 60 slices, any two colours must be at least `kSliceColoursApart` apart, not only neighbours. Beyond that the test only insists on uniqueness, because a perceptual floor cannot be held for arbitrarily many colours. I replace 31 with 32 and add 200 to the counts tried. I also require that `SliceColours(count)` equals the first `count` entries of `SliceColours(count + 1)`. That way a holding keeps its colour when another is bought. Because `SliceColourDistance` now carries the whole guarantee, I pin its scale with two anchors. Black against white must exceed 99, and two close shades of orange, 0xcc6f1f and 0xcc581f, must fall below the threshold. This suits a Lab-based distance, which is probably what the chart module moves to. Plain RGB distance would not treat those two oranges as the near-duplicates they look like.

For exports, the present flow writes the workbook at the path handed in. When the desktop refuses to open it, `keep` renames it into `KeptExportFolder` under a free name such as `out-2.xlsx`. If that rename fails, the file stays where it was. I would rather choose the final place before writing. `NewExportPath(stem)` gives a path in the export folder named from the stem and the current time to the second, using `FreeXlsxPath` to add a suffix when the name is taken. On failure the message then just names the path already written. This removes the move step and its fallback. It also lets the writer create the file owner-readable only, before any content goes in.

`exportFailures` changes to match. It builds the path with `NewExportPath("tallyvane-query")` and expects `导出/tallyvane-query-20261210-093000.xlsx`. The fixed clock there probably comes from `TestEnv`; that still needs a check. The test drops the assertion that the original path no longer exists, since nothing moves now. It checks that the box names that same path and that cell A1 holds "a". A second export in the same second must get `-2` and leave the first workbook intact.

Other call sites that passed their own export paths need to switch to the new helper; I still have to find them. The search-form tests get legend and permission checks of their own.